The command-line front end's headers declare their functions and types in the global namespace. They refer to library types such as CamDesign, Notice and FollowerKind without qualification. Their names could collide with the library's or with anything else linked in. The interface is also unclear about which names belong to the tool and which to the camdesign library. The front end's declarations should sit in their own namespace and name library types explicitly.

Today this header declares designJson, DesignRead, designFromText, designFromPath and designFromFile at global scope. It spells CamDesign and Notice bare, so it relies on those names being reachable unqualified. That probably comes through a using-directive or global declarations somewhere upstream, which still needs a look. I am wrapping the whole header in namespace camprofile and qualifying every library type as camdesign::CamDesign and camdesign::Notice. I prefer explicit qualification to a using-directive inside the namespace, because a directive in a header would leak into every includer and defeat the point. The same move applies across the sibling headers: running options, output writing, the turn plot, toolpaths, the cam request and the dynamics reports.

Everything else has to follow. The matching source files need their definitions inside namespace camprofile, or an out-of-line definition will declare a new global function and leave the declaration unresolved at link time. main and any tests need camprofile:: qualification. The Refusal mentioned in the comments must still resolve. A full build and link of the command plus its existing tests is the real check; behaviour should not change.